Profile writes on Linux serialise on a lock taken on the whole folder. Unrelated files therefore wait on each other, and anything else that happens to lock the folder, a reader included, holds writers off. A rewrite also drops the old file's extended attributes, such as ACLs. Leftover temporaries are judged stale by asking whether their writer's process id is still alive, which is unreliable. The lock should belong to the profile file itself and stay with the file across each atomic replacement. Concurrent first-time creators must not lose updates, and a rewrite should keep the file's full metadata.

Today the write path opens the folder, takes `flock(LOCK_EX)` on it and remembers that descriptor in a thread-local `t_outerLock`, so that nested writes by the same thread share it. `ReplaceFile` then creates a temporary named prefix, pid, '.', serial. It gives it the old owner and mode, writes, fsyncs, closes and `renameat`s it over the name. `RemoveStaleTemps` parses the pid out of each temporary and deletes it only if it is our own or `kill(pid, 0)` says ESRCH. That guess breaks with reused pids and with writers in another pid namespace. The folder-wide lock is the wrong granularity, and any process that flocks the directory for its own reasons stalls us.

I'm moving the lock onto the profile file through a new `WriterLock`, which the caller owns, using OFD record locks. The hard part is that an atomic replace swaps the inode, so a lock on the old file would be left behind on an unlinked inode. A writer waiting on the old inode could then proceed against stale data. So `ReplaceFile` must lock the temporary before it is renamed into place, through `LockNewFile`, and hand the new descriptor to the lock afterwards via `lock->Adopt(fd, made)`. That way the lock never leaves the file while the holder carries on. The descriptor therefore stays open instead of being closed after fsync, and it is opened `O_RDWR` so that a nested write sharing the lock can read through it. The fstat taken after fsync gives `Adopt` the identity of the new file.

Creation has no old file to lock, so two writers can both find the name missing. I want the first to win and the loser to retry against the file it now finds. For a new file I use `renameat2` with `RENAME_NOREPLACE`. On file systems that reject the flag with EINVAL I fall back to `linkat` plus `unlinkat`, which also refuses to overwrite. EEXIST means someone got there first. ENOENT means a writer that locked the new file meanwhile swept our temporary away. Both set `*raced`, and the caller retries a bounded number of times. A plain replace keeps flag 0. I'm avoiding a separate folder lock just for creation, since that would bring back the contention I'm removing.

Since every writer now holds the file's lock before it cleans up, any temporary for that name belongs to nobody who could still complete. A racing creator that loses its temporary sees ENOENT and retries. So `RemoveStaleTemps` can delete every well-formed temporary, and the `kill`/pid logic goes. `TempOwner` becomes a boolean `IsTemp`.

Metadata moves into `TakeOverMetadata`, reading from the locked old file's descriptor. The owner comes first, because a chown clears setuid bits. Then the extended attributes, via a new `CopyExtendedAttributes`. The exact mode comes last, because setting an access ACL rewrites the group bits. A failed xattr copy or chmod fails the write, while fchown stays best-effort for unprivileged writers. A new file simply gets `kNewFileMode`. The `old` stat is only used when `lock` is non-null, so the caller must pass both together.

Elsewhere, `SystemCalls` needs `renameat2`, `linkat`, a `lock` hook and `pread`, plus xattr list and set calls. `FolderLock` disappears, and the profile writer restructures around `WriterLock` and a retry loop. Tests should check several things. Lock, pread, rename and xattr faults must surface the right cause and errno with no temporary left behind. ACLs and xattrs must survive a rewrite. The file lock must be held by the new inode after a replace, and a folder flock must not block writers. Racing creators must all land their keys. A dead writer's temporaries must be cleaned.